When a stream's first decoding inside Engine::play runs out of memory, play should report the failure instead of returning success. The stream should stay stopped, and a later play call should still be able to start it. Today the caller cannot tell the start failed.

Engine::play calls fill to decode the stream's first sound before the mixer needs it. It then calls start_playing and wakes the feeder, and it returns whatever start_playing gives back. If that first fill fails, say an allocation fails, nothing checks for it. play goes on to start a stream that has already failed, so the caller sees success or some unrelated result. The stream's failed() and failure() already record what went wrong. Checking them right after fill, and returning failure() before start_playing, keeps the stream stopped and passes the real error up. I prefer this to pushing the check into start_playing, because play is where the first fill happens and where it is clear why the stream failed.

In the MemoryFailure test, I make the first allocation fail during play on the failing stream. The test expects Error::no_memory and a stopped state. A retry should then return Error::none, and the healthy stream should keep rendering. The retry only passes if whatever fill does on failure lets the next play decode again, so that still needs a look.